The table layer cannot take a single index tag back out. It can only close every order at once. It also has no way to find an order by its tag name. TOTREC with main set counts the first order's keys under that order's own scope, or falls back to the controlling order. It should count the first order's keys within the bounds of the controlling order's scope, and give keyCount() when main is off. Errors coming from the index engine are also relabeled by table operation, which loses their own codes.

At present, clearOrders is the only way to drop orders, and nothing looks up an order by name. I need a removeOrder(n) that returns the unique_ptr. It should unhook the order's observer from m_file so its keys stop following writes. It also has to keep m_controlling correct. If the removed order was controlling, setOrder(0) puts record-number order in control. If it sat after the removed one, the number shifts down by one. An n that order(n) rejects gives nullptr. findOrder compares tag names with ASCII letter case ignored and returns 0 when no name matches. That is enough for ordSetFocus by name and for ordBuild closing a copy that is already open.

totRec(main) currently picks the first order's keyCount, or controlling() when main is off. I want it to return keyCount() directly when main is off, when there are no tags, or when order 1 already controls. Otherwise I temporarily set the first order's scope to scopeTop()/scopeBottom(), the bounds now in force. If those bounds are the wrong kind for that key, setScope fails, so I retry with no bounds and count every key. Afterwards I restore the order's own saved top and bottom, and I do that even when the count fails. I check the count status first, then the restore status, so a counting error is reported ahead of a restore error. The alternative is copying the order or counting by hand, but that would duplicate the index engine's logic.

In check(), a status that carries a genCode should go through its own toErrorInfo(). This keeps engine codes such as corruption intact. Only statuses without one get tableErrorInfo by operation.

Tests should cover these cases. Removing the controlling order, an earlier order, and a later one, checking the renumbering each time. A missing n. Mixed-case lookup by name. TOTREC under compatible bounds, under bounds of the wrong type, and confirming the first order's scope is unchanged afterwards. An engine error code passing through check() unchanged.